Every screen's view model writes its own network load. Each one sends the GET, guards itself against being deleted before the reply arrives, checks the reply's "status", digs the rows out of "result" (sometimes under a key inside it), fills records, and turns a refusal or transport failure into a message. The copies drift apart, for example in whether negative statuses count as accepted. I want the base view model to offer one way to load a typed list or a plain reply. Requests should die with the view model, the status rule should be chosen explicitly, and failures should arrive as a load outcome, so new screens stop repeating this.

Right now QXBasicViewModel only keeps the first fetch's callbacks and fetches again on every loadType assignment. The actual loading lives in each subclass. VLMHKnockViewModel is typical: fetchRows calls QXNetworkingApi::GET with `this` as context, yet still captures a QPointer and checks it in both callbacks. Its private rowsOf returns std::nullopt when VLMReplyEnvelope::status is 0. Otherwise it fills VLMHXRobBill from "result"."list2" through QXJsonRecord::fillList. Failures go out as VLMReplyEnvelope::msg or as the transport text. Every view model probably carries some version of this, each with its own status test.

I'll put the shared part in the base. fetchReply takes a path, a callback for the accepted reply, a callback for failure and an Accept rule. fetchList<Row> sits on top of it: it takes rowsOf(reply, listKey), runs QXJsonRecord::fillList<Row>, and hands the rows plus the whole reply to the caller. fetchList has to be a header template because the row type is only known at the call site. fetchReply can live in the implementation file, which I still have to write. It should own the request with `this`, so it is cancelled when the view model goes and its callbacks never run afterwards. Callers can then capture `this` without a QPointer.

Failure is reported as a QXLoadOutcome rather than a bare string. That lets a caller tell a refusal apart from a transport failure, and outcome.msg still gives the text the old FailedBlock wanted. I'm keeping accepts and rowsOf public and static. VLMHKnockViewModel::applyListReply judges a reply that did not come through a fetch, and it needs the same status check and the same row lookup as the fetch path.

The edge cases come down to the status rule and the shape of the result. Accept::NonZero accepts every value but 0, so a negative status is accepted. Accept::AtLeastOne refuses 0 and anything negative. It has to be chosen explicitly, because the old code only ever rejected 0 and I don't want to silently change existing screens. In rowsOf, an empty listKey means "result" itself is the array. Otherwise it reads "result"."<listKey>", and anything that is not an array yields no rows. A failed fetch must not touch the caller's rows, and since the loaded callback only runs on acceptance, that holds. VLMHKnockViewModel changes too: it drops its rowsOf and the QPointer, keeps "list2" as a named constant, and routes fetchRows through fetchList. Its QJsonArray and QPointer includes go away. I'll also document the usage pattern on the base class and in the view controller header, so new screens copy it.

The tests should use a ListViewModel written the way a screen is, with a small Row gadget, served by a LocalService with scripted replies. They need to cover both a first load and a reload through loadType after three rows are in place. The cases are: an accepted reply with two rows; status 0, refused with its "msg" and the rows left as they were; a negative status under each rule; and an HTTP 500 transport failure. A delayed reply where the view model is deleted first should confirm that no callback runs.